Building an AlertRow is on the hot path when many alert records arrive, and its per-field string appending costs more than it should. It should be cheaper, while the packed text block and the field end offsets it stores stay exactly the same.

Today the constructor sums the sizes of the texts in order, reserves that much in m_block, and then appends each string_view. It records the running m_block.size() as that field's end in m_ends, cast to std::uint32_t. The total size is already known up front, so each append's capacity and length bookkeeping is wasted work. My plan is to size the block once with resize and copy each field in with std::memcpy at a running offset, keeping my own end counter for m_ends. I expect resize's zero-fill of a buffer that is about to be overwritten to be cheaper than the repeated append checks, though that probably still needs measuring.

An empty field may carry a null data pointer, and passing null to memcpy is undefined even when the length is zero. So I skip the copy for empty texts but still record their end. I need std::memcpy's header for this. A test should confirm that the block is the plain concatenation of the fields and that m_ends holds the same cumulative offsets as before. It should cover leading, middle and trailing empty fields, and the case where every field is empty.